Each benchmark program looks up ffmpeg and ffprobe on the PATH by itself and prints its own complaint when they are missing. That lookup is copied across programs and can drift. All the benchmarks should find the media tools in one shared, consistent way, so that a fix or a new search location applies everywhere at once.

Right now main calls QStandardPaths::findExecutable for "ffmpeg" and "ffprobe" separately. If either is empty or the QTemporaryDir is invalid, it prints "needs ffmpeg, ffprobe and a temporary folder" and returns 1. Another benchmark main does exactly the same, so any change to how the tools are located would have to be made in each copy. I want one shared helper, declared in a MediaTools.h header, that returns an optional pair of paths: empty when the tools cannot be found. Each main then checks that optional together with work.isValid().

I keep local const references named ffmpeg and ffprobe that point into the returned struct. That way makeClips, ffprobeEach and the rest of the body stay as they are. With the lookup moved out, the QStandardPaths include is no longer needed here. The inline message goes away, so I need to check what the shared helper reports when a tool is missing. A test should confirm that the helper returns nothing when either tool is absent and returns both paths when both are present.